When an installer download is cut short, extracting a tar entry or copying a pack leaves behind a truncated file in the working folder. The setup program can then pick up that half-written file. The user sees a generic "cannot write" or "damaged" error without being told the download itself is at fault. A cut or damaged archive should leave no partial output file. It should also be reported the same way a damaged payload already is, telling the user to download the installer again.

Today `SaveEntryToFile` opens the target with `File::Create`, calls `CopyEntryData`, and closes it. When the entry's data runs past the archive's end, `CopyEntryData` throws a plain `Error` before copying anything, and the file `SaveEntryToFile` has already created stays on disk, empty. The same thing happens in the pack copier and in the gunzip path. The other problem is that a short read and a failed write both raise the same `Error`. The driver's catch-all therefore cannot tell "the download is damaged" apart from "the disk is full", even though the payload-damaged case already has its own message.

I plan to do two things. First, I'll write through a file guard that deletes the target unless it is committed, so any throw or early exit removes the short file on its own. Second, I'll add a `DamagedData` subclass of `Error` for read-side truncation. Because it derives from `Error`, existing catches keep working, and the driver can catch it first and reuse the "download again" message. `CopyEntryData` takes a plain `File&` supplied by the caller, so the guard has to live in `SaveEntryToFile`. I'll move the loop into a private `CopyData` that also takes the target's name. A write error can then name the actual file, while `CopyEntryData` keeps saying "an extracted file". Negative or oversized `bytesToGo_` counts as damage, not a write failure. A failed commit is still a write error.

The tests should expect `DamagedData` from a truncated entry and check that the target file no longer exists afterwards. They should also check that the work directory holds only the archive.